The million-point "open the notebook" benchmark decides inline whether its 1 s limit applies. It applies only when the bare read leaves the program at least half of that limit, and the reason is printed beside it. Other figures whose floor can exceed their limit need the same rule. It should be one reusable behaviour on the results reporter, so each check stops re-deriving it.

Today MedirApertura in the million-point case sets the limit to 1000 ms only if the bare read floor is at most 500 ms. Otherwise it sets the limit to 0, so only the ×2 ratio is held, and it prints its own line explaining the choice. The rule itself is sound: on a slow disk no program can beat a limit the floor alone nearly consumes. But it lives in one caller and speaks only of "a second", so any other measurement with the same shape would copy it. I'm moving it into Resultados as a sibling of Figura. It takes the limit and ratio, computes "reachable" as a limit that is not positive or a floor at most half the limit, and prints a note when that fails. It then delegates to Figura with either the limit or 0.

Keeping the limit-≤0 case as reachable preserves Figura's convention that 0 means unchecked, and that case prints nothing. The exact-half boundary still counts as reachable, as the old `<= 500` did. The caller shrinks to a branch between the new method and plain Figura, and the header needs the declaration and comment. A test should pin down three things: at floor 500 with limit 1000 the limit is applied, at 501 only the ratio counts and the note is printed, and a zero limit stays silent.